The store's LIKE, and locating a row while ignoring case, currently compare texts through a folding that does more than ignore case: it probably drops accents as well, so names that differ only by an accent are treated as the same. These comparisons should ignore case only, keep accented and unaccented letters distinct, and still let '_' stand for exactly one accented letter. Names are matched by text throughout, so a loose match can pick the wrong nucleus, cultivar or series. Plain ASCII names, the common case, should stay cheap to compare.

Today the custom LIKE registered on the connection, the cached folding of values keyed by their UTF-8 bytes, CoincideLike and Consulta::locate with sinMayusculas all go through Plegar. Plegar starts by decomposing to NFD, and its name and use suggest it folds more than case, probably stripping the combining marks. For LIKE and a case-blind locate that is too broad. What is wanted is Unicode case folding alone.

I will write a separate case-only fold and leave Plegar alone, since other code may rely on its broader behaviour. I will not call toCaseFolded on the raw text unless it is plain ASCII. Decomposed and precomposed forms of the same letter must compare equal, so the fold has to go through NFD. I then compose back to NFC at the end. Otherwise an accented letter stays as a base plus a combining mark, and the tokenizer would see two characters where '_' must match one. Most names are ASCII, and normalization has nothing to do there, so I scan for any code unit at or above 0x80 and take the plain toCaseFolded path when there is none. I switch every LIKE site over: the per-value cache, the folded pattern, the folded ESCAPE character, CoincideLike, and the sinMayusculas branch of locate. Pattern and text must fold the same way, or nothing matches. The in-memory index of curves will fold names with this same function so that it agrees with LIKE.

One edge case is the escape character, which is taken as the first character of its folded form. A character whose case fold expands, such as 'ß' becoming 'ss', needs a look. Tests should check that 'ABC' LIKE 'abc' holds. They should check that an accented name does not match its unaccented spelling. They should check that precomposed and decomposed forms match each other. They should check that '_' matches a single accented letter. They should check that locate with sinMayusculas follows the same rules.